The routine that types accented text key by key into a widget lives only inside the form test fixture. A new combo box test, which is not a form test, needs to type accented prefixes too. The typing should be shared by all tests so it is not copied.

Today FichaTeste::Digita focuses the widget and then types the text itself. QTest types ASCII only, so for a character below 128 it calls QTest::keyClick with the Latin-1 char. Any other character is sent with QTest::sendKeyEvent as a click, with the key of its capital and its own text. The new ModComboTeste type-ahead test types into a forms::ComboBox prefixes such as "Sã", "É" and "Aç", and that test has no FichaTeste fixture. So I move the loop unchanged into a free function teste::Digita in the shared test helpers, declared in the header next to CriaJet. The header then needs QWidget and this source needs QTest.

FichaTeste::Digita keeps its Foca call and passes the rest to the helper. The helper does not focus the widget, because the combo test sends the keys straight to the box. Lowercase accented letters such as "é" still go out as the key of "É" with the text "é", and the typing tests are what should confirm that nothing changes in that behaviour.